The system info, video name, options and description dialogs expose their data as public members. Callers and tests must set a dozen fields, and a read-only integer flag, after constructing the window and before DoModal. They then read those same members back afterwards. Nothing stops a half-filled dialog, a forgotten read-only flag, or a caller changing a value mid-run. Each dialog should be constructed with everything it shows, including whether it is read-only. It should then give back only the user's answer through read-only access. The tests should exercise the dialogs that way.

Today each of these dialogs is a bag of public members. CSystemInfoDlg has m_strPlatform, m_strUserName, m_strPCName, m_strDate and m_strMemo, four int marks, and an int m_nReadOnly. CVideoNameDlg has m_strVideoName and m_nReadOnly. COptionsDlg has m_strLoop, m_strRounds, m_strGraph and m_bSave. The description dialog has m_nTextId and m_strTitle. The main window fills them field by field. Its helper template EditedAsThisSystem even reaches in and sets m_nReadOnly = 1 for a stored record before running the dialog. So the read-only decision is split between whoever loads the record and whoever shows it. The tests mirror this: a FillSystemInfo helper writes into the members, and the assertions read m_strUserName and the others straight off the object.

I want each dialog's inputs fixed at construction, and its output readable but not writable. For the system info window, a nested Fields struct holds the nine values. The constructor takes the struct and a bool readOnly, and Result() returns a const reference to the fields the data exchange wrote into. The video name window takes the name and the read-only bool, and gives back VideoName(). The options window takes a Texts struct of loop, rounds and graph, and gives back Result() plus SaveChosen(). The description window takes the text id and the title. Making readOnly a real bool rather than an int also lets the system info test loop over false and true. It can then compare the EM_SETREADONLY state against the flag directly, instead of against readOnlyFlag == 1.

I could keep the members public and only add constructors, but that leaves the same write-after-construct path open. I could also keep the template EditedAsThisSystem and let it pass the flag in, but then it still decides how the dialog is built. Instead, the caller computes the stored-record test once, via a small IsStoredRecord(sel) helper, and passes it to the constructor. EditedAsThisSystem then takes a plain fw::Dialog&, always runs DoModal, and reports an edit only when the record is not stored and the answer is IDOK. The effect is the same as before: a stored record is shown read-only and never counts as edited.

The main edge case is cancel. Result() must document and deliver "the fields as given" when DoModal does not answer IDOK. The read-only test therefore runs both flags, cancels, and checks that the user name and memo still equal the sample values. The OK test checks that the edited user name, PC name and multi-line memo come back with CR LF intact, and that the marks stay as shown. For options, restoring the defaults must show up as "10000" and "3000" in Result(), and the save check box must read back as chosen.

Scripted<T> wraps each dialog for the tests. It has to forward constructor arguments now that none of these dialogs has a default constructor. I need to check it does, probably through inheriting constructors. The data exchange bindings in each dialog's source move onto the private storage. The main window's video and system commands build their dialogs after loading the record, then read VideoName() and Result() when saving. The options caller and wherever the description dialog is opened still need a look.

In the tests, I'll replace FillSystemInfo with a SampleSystemInfo() that returns the struct, and construct each window with its values in one expression. The assertions then go through the accessors only, which pins down both the OK and the cancel contracts that the new header comments promise.